The list of image formats we can save is spelled out in several places that drift apart. The turtle library's table knows only BMP, PNG and JPG. veskel checks for SVG and PDF on its own and hard-codes its own "Please save as BMP, PNG, JPG, SVG or PDF." message. Help, completion and docs have nothing common to check against. We want one list of save formats, raster and vector, that every refusal message and front end follows. Then adding a format means touching one place, and tests can hold veskel's help and completion to it.

Today kSaveFormats is a four-row array exported as extern with a fixed size. It holds only an extension, a gdk-pixbuf saver name and a JPEG quality. saveFormatFor looks an extension up among those rows, and the refusal text is the fixed kUnsupportedFormatMessage constant. veskel's pictureKindFor first asks saveFormatFor. If that finds nothing, it compares the lowered extension with ".svg" and ".pdf" itself and throws its own literal message. So the vector formats live outside the table, and the two messages are typed separately.

I'll make the table the single source. Each row gets a display name, a kind (raster or vector) and, for vector rows, the toolkit::VectorFormat. The array becomes internal, and saveFormats() hands it out as a span so its length is no longer part of the interface. The drawing program must still write pixels only, so lookups take a FormatChoice that defaults to raster only. That way existing callers of saveFormatFor and saveByExtension keep refusing .svg and .pdf. The message is built from the offered rows rather than stored. ".jpg" and ".jpeg" both carry the name JPG, so names are deduplicated and listed in table order, joined with ", " and a final " or ". For raster only this has to reproduce "Please save as BMP, PNG or JPG." exactly, and the vector choice should give the wording veskel used before.

veskel then returns the row itself, and its vector writer call reads format.vector rather than mapping a kind. make_reference gains a mode that prints the table, so tests can compare help and completion with it. Tests should pin both messages, case-insensitive lookup, and that a vector extension returns null under RasterOnly.